The start menu repaints the entire screen every frame, even when the only things moving are the drifting stars and, now and then, a button lighting or going dark under the cursor. That wastes a full-screen clear, a full foreground blit and every button blend on each frame of a screen that is mostly still. The menu should repaint only the parts that changed since the last frame, plus whatever the caller asks it to repaint (such as where the cursor was). The result must be pixel-for-pixel identical to drawing the whole frame.

Today DrawContents clears the target and walks the star array. For each star it picks the third or fourth star picture by speed, blits it, and advances the star, wrapping it at the left and bottom edges. It then blits the 800 by 600 foreground and alpha-blends each visible button, lit or plain. Nothing remembers where anything was drawn, so the only way to get a correct frame is to draw all of it. The generic frame path can repaint just dirty rectangles, but this screen gives it nothing to go on.

The star logic has to know where each star was last drawn as well as where it stands now, so I'm moving it into a star field object. It scatters the stars with the same three rand draws per star, so a seeded sky stays the same. It draws within an optional clip, marks the current places as drawn, moves the stars, and reports a rectangle for every star that moved, covering both its old and new place. The constructor measures each button's rectangle once, from the larger of the lit and plain pictures, so I can tell which buttons a repaint rectangle touches and which button changed when the highlight flips.

The drawing itself becomes one routine that takes an optional clip and paints in the same order as the whole frame: clear, stars, foreground, buttons. The foreground is skipped where the clip shows none of it, and so is any button whose rectangle misses the clip. Because each rectangle is painted from black up in the full frame's order, a pixel ends up with the same value no matter how many rectangles cover it. That means the rectangles need clipping to the target but no merging, and I skip the union step the generic path uses. DrawContents becomes a full DrawWithin followed by MarkDrawn and Move. It also records the target, its size and the highlight state, so the next partial frame knows what it is building on.

The new DrawChanges override gathers the caller's repaint list, the stars' moved rectangles and the rectangle of each button whose highlight differs from last time. It clips each rectangle to the target, drops empty ones, paints them and reports them in the drawn list. It falls back to the base class whole-frame path, which returns 0 and reports the full target, if the target is not the one last drawn, if its size changed, or if Background() is set. After painting, both paths must mark the stars as drawn and then move them, so a whole-frame screen and a partial one stay in lockstep.

There are a few edge cases. A star wrapping across the field produces one tall or wide rectangle for that frame, which costs time but gives the right result. Hidden buttons are still skipped by the same test as before, including the music button and the CG buttons under hideCGReplay. Rectangles that run past the target edge are clipped rather than passed on.

The test should build two menus from the same srand seed and draw one whole and one by changes onto separate planes for many frames. It should use a partly translucent foreground so clipped blends matter, clear a moving cursor area on the partial target each frame, and light and unlight a button along the way. It should check that the snapshots match on every frame, that frame 0 returns 0 and later frames return 1, that the total area repainted stays well under the full screen's, and that enough white star pixels appear for the comparison to mean something.